Formatting across the C++ sources is inconsistent. Some files put function braces on their own line and others on the same line. Some write `QString &x` and others `QString& x`. Some lines run past the column limit, and trailing comments are aligned by hand in places and not in others. I want one formatter style applied to the whole code base so files stop drifting apart, reviews show only real changes, and nobody has to hand-align comments again. Behaviour must not change.

In this header the code is already correct. Only the layout is off. The `StartTimer` alias sits on one line that is longer than the limit the formatter enforces. In `Settings`, most member comments are padded to one column, but the `manifestLimit` comment sits two spaces after its code, so that block is misaligned. Elsewhere the padding is the reverse problem. In `Updates`, the `error` comment is padded as if it still belonged to the `updateRequired` and `installerUrl` group, but `bool installing = false;` carries no comment and so ends that group. In `UpdateRequiredContent`, `emblem` has extra spaces and the `spinner` and `buttonLabel` comments are spread wider than their own pair needs.

I'm running the formatter over the whole tree rather than fixing lines by hand, because hand alignment is exactly what drifted here. Once it runs, the same rules apply to every file. It wraps the alias after the `=`, aligns trailing comments only within runs of consecutive commented lines, and breaks aligned groups at uncommented members. The other files get the same treatment: function-definition braces move to their own line and `&`/`*` bind to the type. Short one-line accessor bodies probably stay on one line, and I'll check that the configuration keeps them that way.

This is whitespace only, so the real checks are that everything still compiles and the existing tests, such as the update tests against the dev server, pass unchanged. A second formatter run should produce no further edits. If the build has a format check, it should be green afterwards, and I need to confirm whether such a check exists.